The libmdb mode of this benchmark/comparison tool is meant to do the same work the query does with its own reader: load every row into the column store, sort by the ORDER BY column, lay the columns out in that order and build the hash index. Right now the tool sorts with its own hand-written ordering, a copy of the rule rather than the query's actual sort. If the two drift apart, the libmdb path measures or checks something other than what the query really does. The libmdb path should use exactly the query's own ordering, so the comparison stays faithful.

Today the libmdb path builds its order with a local SortedByFoldedText. It puts NULL rows first in table order. It gives every other row a 64-bit key from its first eight code units, folding only A–Z to lower case. Each unit takes a byte, and any unit of 0xFF or above becomes 0xFF and ends the key. It then sorts with std::sort and breaks ties by a full folded comparison, then length, then row number. That matches the rule in the comment: NULL first, folded text, ties keep table order. But it is a second copy of logic that TJetQuery already has in its private static SortedOrder, which Open uses. The file's header comment even claims the libmdb path does "as the query does", and with a duplicated sort that claim is only as true as the two copies happen to agree.

The fix is to call the query's sort directly. TJetQuery::SortedOrder already takes a const TJetColumn& and returns a vector of row indices, the same shape as the local function. So the call site just swaps one for the other. The rest is unchanged: ReorderAll on the columns, then resetting order to the identity. The other option would be keeping the local copy and testing that it agrees with the query's. I don't want that, because the point of this mode is to exercise the real code, and any speed trick the local version has belongs in the query if it is worth having. Once nothing uses the local Fold helper and the sort, I delete them both.

SortedOrder has to move from private to public in TJetQuery. Its declaration needs a comment stating the contract: NULL first, then text compared after folding ASCII letters to lower case, equal rows keep table order. I'll also reword this file's header comment to say the query's own stable sort is used. I should check whether <algorithm> and the other includes here are still needed for other code in the file. I'd probably leave them rather than guess.

For edge cases, all-NULL columns, empty columns, strings differing only past eight units, non-ASCII units at or above 0xFF, and case-only duplicates all now follow whatever the query does. A test should pin the ordering contract on SortedOrder itself: NULLs first in table order, case-insensitive ASCII order, and stable ties. A test of the libmdb path should check that its result matches what Open produces for the same column.